Drawing a probability plot with many points is slow. Every redraw computes the plotting position of each enabled point again: the quantile of j/(n+1) on the Gaussian or Student's t scale. Those quantiles take most of the drawing time, yet they depend only on the number of points and the scale. Redrawing an unchanged large set, for example after a move, a resize or a setting change, repeats the same costly work each time. Redraws of big sets should be much faster. The plotted positions, the errors raised and the results must stay exactly as they are now.

Today statisticsPass works out each point's position inline. It increments j, takes p = j / positionsPlusOne, and calls studentTQuantile(p, dof) or normalQuantile(p), once per enabled point per pass. Nothing is kept between drawings, so a redraw of the same n on the same scale redoes every quantile. I want a small cache object, a PositionTable, that the drawing code keeps alive across redraws. It returns the vector of n positions and recomputes it only when n or the scale changes. StatsInputs gets a nullable pointer to that vector. statisticsPass uses it only when its size equals n, and otherwise falls back to computing inline, so callers that never pass a table behave as before.

Correctness of the cache on failure matters. A Student's t scale with 2 points raises QvError 11 inside the quantile call. So before filling I set m_n to -1 and assign a vector of max(n,0) zeros. If a quantile throws, the table stays marked invalid and the next call tries again. It must not hand back a half-filled vector. m_n and m_scale are set only after the fill completes. The std::max guards against a negative n in the assign.

For very large sets I split the fill across two threads once n reaches 20000 and hardware_concurrency reports more than one core. The lower half runs on the calling thread and the upper half runs through std::async. The two halves write disjoint slots of a vector that is already sized, so no lock is needed. Because fill(1, half) runs before upper.get(), a failure in the lower half propagates first. The future's destructor still joins during unwinding. The error a user sees is therefore the one the lowest failing point would give, as in the serial order. I keep the threshold high so small sets avoid the thread start-up cost.

The drawing routine still needs a look so that it owns a PositionTable and sets inputs.positions for each set. Two sets with different n would thrash a single table, so each set probably needs its own. Tests should pin down three things. Positions from the table must match the inline ones bit for bit on both scales, including n at or above the threshold. A repeated call must return the cached vector. A Student's t request with n = 2 must raise error 11 and leave the table recomputing on the next call.